Several helpers for reading files and cleaning up have near-identical copies in different places. The recovery copy's whole-file reader and the data file's first-line reader differ only in where they stop. Leftover temporaries from an interrupted recovery-copy write are swept by their own routine, apart from the general sweep. The data-file listing is written out twice. I want one shared implementation of each, with messages and return codes unchanged, so the copies cannot drift apart. I also want the general cleanup to report recovery-copy leftovers it removes, as it already does for data files.

Today `readFirstLine` reads chunks, stops at the first CR or LF, and sets `tooLong` once more than `limit` bytes are collected. The recovery module has its own `readBounded`, which reads to the end against a limit and builds its Polish reasons itself. The loops are the same apart from the stop condition. I'll rename the shared one to `readBounded` and give it a `firstLineOnly` flag: when it is false, the chunk end is simply `buffer + n`. The recovery reader then turns `tooLong` into "jest za duża" and a read error into "nie można jej odczytać: %1" with the reason, which are the texts it produces now. I'm adding a flag instead of two wrappers because a wrapper would only pass a constant through.

For cleanup, `removeStaleTemporaryFiles` lists "InfoQX*.iqx.*", and "InfoQX.odzysk.zapis-XXXXXX" never matches that. So the listing has to widen to "InfoQX*.*", and the anchored regex gains an alternative for ".odzysk.zapis-" followed by six alphanumerics. The regex still decides what gets deleted, so the wider glob does not widen removal. The old bare six-character suffix stays limited to data files. I still need to check every caller of `removeStaleRecoveryTemporaries` and either switch it over or drop the call. The listing of data files also becomes a single shared function used by both the loader and the command-line chooser.

Tests should check these cases. A recovery temporary is removed and its name is returned. The recovery copy itself, a data file, and names with a wrong-length suffix all survive. Whole-file reading at exactly `limit` bytes succeeds, and one byte more sets `tooLong`. First-line mode still stops at CR and at LF.